The server's size and batching limits are scattered as private constants across the HTTP/1 session, the HTTP/2 session, the connection sniffer and the JSON body intake. Nobody can see in one place what a single connection may make the server hold, and tests have to reach into individual headers to get at the numbers. I want every such limit declared once, in one shared place, with a short note on what it bounds. The values themselves should not change. A file-wide warning suppression in the HTTP/1 session also needs another look.

Right now the HTTP/1 session keeps its limits in an anonymous namespace. The request head limit is 64 KiB, the body read size is 64 KiB, and the read-ahead allowance equals the head limit. Its write batching lives as two class-private constants inside OutgoingChunks: 256 KiB and 16 pieces, which full() compares with >=. The HTTP/2 session has its own set in the same style: stream and connection windows, the header list limit, concurrent streams, queued frames, read size, feed slice and write batch. The connection sniffer has a 4096-byte first read, and the JSON intake exports kJsonBodyLimit at 2 MiB from its own header. None of these are tunable settings. They are bounds that are meant to be reviewed together, and right now they can't be.

I'll move them all into one limits header. The HTTP/1 and HTTP/2 sets each get their own nested namespace, and each session pulls its set in with a using-directive so the existing names keep working in the code that uses them. The namespaces are needed because both sessions have a write-batch constant with different values (256 KiB for HTTP/1, 64 KiB for HTTP/2), and putting both in one flat namespace would collide. The HTTP/1 batch limits therefore become kWriteBatch and kWriteBatchPieces in the HTTP/1 namespace instead of kMaxBytes and kMaxPieces on the class. The JSON limit and the first read size stay at the top level, because they are not tied to one protocol. The comments that explain each bound move with it.

Every user of the old names has to switch over: the intake's default argument, the sniffer's prepare call, and the intake tests, which should compare against limits::kJsonBodyLimit so the exact-limit and one-over cases keep tracking the real value. While I'm in the HTTP/1 file I want to drop the file-wide -Wmaybe-uninitialized pragma and check a sanitizer build with GCC 12 to see whether the warning still fires. If it does, I'll handle it more narrowly rather than silencing the whole file again.